When a touch slider or the pad is let go with its latch off, GroupPanel does the spring-back itself. It tells the instrument and then resets the slider position and pressure fields on MidiSession directly. Each caller has to remember which fields to clear. This resetting should belong to whoever owns the slider state, so the screen and the instrument cannot drift apart.

At present, releaseAt pulls in the TouchSliders namespace and calls free functions like releaseSlider1(midi) for each slider whose latch is off. It then zeroes midi.slider1Position and slider1Pressure by hand. The pad case is looser: releasePad(midi, off1, off2) is followed by zeroing only the positions, not the pressures. Every caller has to repeat this bookkeeping exactly. Slider state sitting as public fields on MidiSession also invites drift. The same move is happening elsewhere: channel, velocity and transfer state are going behind accessors, and ParameterStrip now reaches the panel through midi_.sliders().

So I will get a TouchSliders object from midi_.sliders() and call releaseSlider1(), releaseSlider2() and releasePad(off1, off2) on it. Those methods must do the reset that callers now do by hand. I still need to decide whether pad release should also clear pressure, or keep today's positions-only behaviour. The painting calls stay as they are. A test should release each zone with the latch off and check that position and pressure read zero and the instrument got its message. With the latch on, the values should stay put.